When the last server connection drops, a thread blocked in csapi_client_process_callbacks keeps waiting for its full timeout before it finds out, and the caller cannot tell a quiet link from a lost one. There is a second problem: notifications queued by one connection can still be dispatched after the same instance has reconnected. The handlers then act on state that belongs to a session that no longer exists. A waiting dispatcher should return CSAPI_ERR_NO_CONNECT promptly once no connection is left. Notifications from an earlier connection of an instance should never reach a handler.

Today wait_on takes callbacks_mut, resyncs the registry and waits on callbacks_cond until readSeq differs from the queue's writeSeq or the deadline passes. Nothing in that loop looks at connection state, so only a new notification or the timeout wakes it. In the dispatcher, a record is filtered only by csapi_client_get_state(instance) being CLIENT_STATE_READY and by a non-empty buffer. A record posted before a disconnect still passes that check once the instance is READY again on a new connection, because the instance byte alone cannot tell the two sessions apart.

For the wake-up, I want the connection side to tell this file when a connection ends. A new callback_connection_ended bumps a counter, gEnded, under callbacks_mut and broadcasts callbacks_cond. end_connection_locked in the client code calls it. wait_on snapshots gEnded on entry. Each time round the loop, if the counter has moved it rechecks any_instance_connected and leaves with CSAPI_ERR_NO_CONNECT when nothing is connected. I key on the counter instead of calling any_instance_connected on every wake-up for two reasons. Wake-ups are frequent. And a dispatcher that starts waiting before any connection exists should keep its old behaviour and wait for one to appear, not fail at once. Polling with short timeouts would also work, but it burns wake-ups and still adds latency. Pending notifications take priority, because the readSeq check comes first. One thing needs a look: after the loop, the code that takes a record must only run when rc is still 0, so that a NO_CONNECT exit does not read from the ring.

For stale records, I considered purging an instance's records from the ring on disconnect. The ring is shared by all readers through sequence numbers and start slots, so cutting records out of the middle would be invasive. Instead each record gets one more byte after the instance byte, holding the low byte of the instance's connection generation. The client side keeps that generation as an atomic counter per server, raises it for each new connection, and exposes it through connection_generation. wait_on hands the byte back through an optional out parameter. The dispatcher skips a record whose byte does not match the current generation, truncated the same way. Keeping only one byte means a record would be wrongly accepted only if exactly a multiple of 256 reconnects happened while it sat unread. I accept that.

The extra byte has to fit inside each record. I still need to check how callback_postmsg sizes a record and advances its write position, and how readers step past a record. Both must count one more byte after the instance byte, or the generation byte would overwrite the next record's length.

Lock order also needs a look. end_connection_locked runs with rspMutex held and now takes callbacks_mut. Meanwhile wait_on calls any_instance_connected, and through it csapi_client_get_state, while holding callbacks_mut. That is fine only if csapi_client_get_state does not take rspMutex, which it probably does not because the state looks atomic. callback_postmsg likewise reads the generation under callbacks_mut, which is an atomic load.

Tests should cover these cases. With one connection, a dispatcher blocked with a long timeout returns CSAPI_ERR_NO_CONNECT soon after that connection ends. If a second instance is still connected, the dispatcher keeps waiting. A dispatcher that starts before any connection still waits out its timeout. A notification posted before a disconnect and still unread after the reconnect is not delivered, while one posted on the new connection is.